The uninstaller fails people in several ways. When something goes wrong partway through, such as a read-only icon or a settings file that cannot be changed, the failure goes only to stderr. The manifest and uninstall entry do not reliably reflect what is still on disk. The program folder stays whenever the user's records are missing or name a different folder, even though the install manifest lists it. An unknown product ends silently after the user confirms. The error for unreadable records does not say which file is at fault.

Wanted: the uninstaller names the file that failed and tells the user to run it again, and a second run finishes the job. It removes what the manifest lists. It says plainly when a product is not installed.

Right now the removal of the program folder hangs on the user records. DeleteRecordedFolder deletes a folder only when the record resolves to the installed folder and the manifest lists that folder. Otherwise it leaves the folder and prints a note. So if the user records are gone, or XDG_CONFIG_HOME points somewhere else, the program stays, even though the manifest plainly says the installer made that folder. Step failures go through Report, which writes "error N" to stderr and nothing else. The manifest is probably removed in one piece afterwards, so a half-finished uninstall loses track of what is left.

The cause is that two sources of truth are mixed: the records decide, and the manifest only vetoes. I want the manifest to drive removal. If the manifest lists a folder as created, it goes, provided it is a real folder and not reached through a link. If the folder is not listed, only the files listed below it go. The record then no longer widens or narrows what is removed. This is why every case in RecordsPointingElsewhereDeleteNothingOutsideTheInstalledItems now expects the program folder gone. In that test the router goes exactly when "Legacy" does not list it, and programGoes is dropped because the program folder now always goes.

Failures need to be collected rather than printed. UninstallProduct should return a result object carrying an exit code and the first unremoved or unchanged item, so its callers read ExitCode(). I considered aborting at the first failure. But finishing what can be finished and then rewriting the manifest to keep only what is still on disk makes a second run converge. KeepOnly on the manifest fits that. The uninstall entry also has to stay while anything is left, otherwise nothing can start the next run. The program and its uninstaller, plus their folders, must stay listed, since the uninstaller is still running from there.

Edge cases need care. A read-only file can survive a plain delete, so the message should read "<path> could not be removed (error 5)". A records file that cannot be locked for a change, simulated by a folder at its ".lock" place, should read "<path> could not be changed". The box wording becomes "Velarix 3 was not uninstalled completely: … Run the uninstall again to finish it." When a records file cannot be read before anything is removed, the box should name that file rather than saying "its records". This covers the router's Shared Components.conf, Uninstall.conf and mimeapps.list as well as the user records and manifest. An unknown product or a path-like name, once confirmed, should get an Information box saying it is not installed, so nothing was removed, with exit code 0.

Some tests have to adapt. Blocking Uninstall.conf makes the uninstall string unreadable, so it has to be captured before the block. InstallManifest::AddFile now reports whether it recorded the entry, so the shortcut test should assert it. The installer side needs a look too, since a manifest that cannot be written should surface as a failed item there.

The tests should pin down several things. The error box names each unreadable records file, and nothing changes. The program folder goes both without the user records and under a different configuration home. After a partial failure, the exit code is 5 and the manifest's files and folders are exactly what remains. The uninstall string persists, and the router folder, factory data and desktop entry are gone. After unblocking, a rerun completes and clears the manifest, the uninstall string and the router's record. Refused runs still change nothing, and the second box is checked for the not-installed cases.